Repainting a long line series is slow when many points fall into the same pixel column. The path buffer already reduces each column to the few points it needs, but it still takes every point one at a time. Precomputed block summaries (x and y range plus the last y) could stand in for whole runs of points, yet the column reduction cannot accept them. Large blocks should be foldable into a column in one step, with output identical to feeding the points one by one.

Today a `TColumnRun` grows one point at a time through `Add(y)`. It keeps `Low`, `High` and `Last`, plus the `LowLeft` and `HighLeft` flags, which record whether the chain has moved off an extreme after reaching it. A summary carries only a block's x range and its lowest y, highest y and last y, not the order of its points. I need a rule for when those three numbers set the run exactly as the point-by-point walk would. There are two cases. A flat block (lo == hi) is the same as adding one point, so I pass it to `Add`. Otherwise, if the last point is neither the column's new lowest (`min(Low, lo)`) nor its new highest (`max(High, hi)`), the chain has reached both extremes and left them, so both flags are set to true and `Low`, `High` and `Last` are updated. When the last point sits on an extreme, the flag's value depends on order the summary does not hold. `CanAddSpan` returns false there, and the caller walks the points instead.

The reducer lives outside the path buffer. It needs `Reducing()`, the open column, and `NextColumn` to move to a point in another column, so `NextColumn` leaves the private section. I could fold the reducer into `TPathBuffer`, but that would tie the buffer to item runs and summaries, so I keep only narrow accessors. Tests should check that painting with summaries on matches painting with them off. They should also cover flat spans, spans ending on either extreme (which must be refused), and spans that widen an existing column.